The WeChat Work callback at /wechat/callback is not yet served by the HTTP route table, so every request to it gets 404. It should become a real route. When the channel is not configured, the route should still read and check the callback's query before saying so. This matters because the channel cannot be used until the server answers its callback.

Today the route table has no entry for /wechat/callback, and the test pins that with a 404 plus a comment saying the callback is not part of the table yet. AppState is gaining an optional WeChatWorkClient. Its comment says the channel's routes answer 404 when there is no client. The test server here has no channel configured, yet the route has to exist and parse its query first. A bare request is then a 400, since msg_signature, timestamp and nonce are missing. A request with all three reaches the "not configured" check and gets the body "WeChat Work not configured".

I keep the assertion on that body and not on a status. The "not configured" status probably comes from the channel check, so I should look at how the handler maps it before pinning a code. The new test cases fix the order of the checks: the query is read before the channel is looked at.

Other work comes with this. The config now has an api_base setting, and AgentHost gains run_events_then, so that replies go out in the order of their runs.